Inserting a large batch of task rows reports progress smoothly, but once the progress reaches the end the chart stalls while automatic cells (such as computed dates) are recalculated for every row in one go. The work should be spread across the insert, each new row filled as it is added, so the progress reflects the real cost. Already-stale automatic values elsewhere must still be recomputed later.

AddTaskRows creates each row inside a held-notices block, sets its name, ticks the progress callback (cancelling the undo change if asked), and calls NoticeModified once at the end. Automatic values are probably recomputed for all rows after that notice, which is where the stall comes from. The new rows are appended at the end, at the top level, and unlinked, so they cannot affect any other row's automatic cells. That means I can call RefreshAutoValues on each row right after it gets its name, inside the same slice the progress callback measures. A TAutoDateValues object held for the batch probably keeps date inputs consistent across all the new rows; how it does that still needs a look.

After NoticeModified, I tell the owner its automatic values are caught up, but only if AutoValuesStale was false before the insert. If they were already stale for other reasons, claiming they are caught up would hide that pending work. On cancel, the early return skips both the notice and the caught-up call, and the undone rows leave nothing behind. Tests should check that new rows have their automatic cells filled. They should also check that the stale state is unchanged when it was stale beforehand, and that a cancelled insert leaves no rows.